The unit tests for command-line parsing and number parsing check many things twice: default values and some edge syntax are also covered by the end-to-end runs, and by the fuzz targets in neighbouring suites. This makes the suite slower to read and to keep in step, because one behaviour change means editing several places. I want each behaviour to have one clear home. The unit tests should keep only the cases they alone pin down, and carry a short note saying where the dropped cases are covered. No parsing behaviour should change.

Today the table in `EveryAcceptedValueIsStoredAsGiven` checks a negative `--permission-timeout=-5` that is stored unchecked. It also checks the full default `--models` list. `SettingsThatDependOnTheEnvironmentOrTheWorkingFolder` first calls `serve({})` to assert that `reset_workspaces` and `exit_with_stdin` start false, and then calls it again with the switches. `PortsAndSecondsFollowTheirSyntax` lists `65536` among the rejected ports, and `+.5e-3` and `Infinity` among the accepted seconds. Each of these, except the unchecked negative timeout and `65536`, either restates a default the program shows end to end or adds one more spelling of a syntax that other cases already exercise.

The end-to-end tests are being merged under GameRestarts. Neighbouring suites already point their "covered elsewhere" notes at it instead of StateFile, EventsStream and SessionListing. So I can drop the overlapping unit cases and leave a parenthetical that names the end-to-end CommandLine and GameRestarts as the home of the default-switch checks. I still need to confirm that those runs really start without either switch and observe the result. Otherwise I would be removing coverage rather than moving it. The same applies to the default model list and the unchecked negative timeout: I should check that the end-to-end runs rely on them before I delete the rows.

In the settings test I keep one `serve` call with all the switches. That call still shows that an inline value on a switch is ignored, because `--exit-with-stdin=no` still yields true. The `self_exe` check moves after that call. It only needs `config()` to have been filled, and any `serve` call does that.

For the number parsers I keep the cases that carry real information. On ports, `65535` is accepted, leading zeros are accepted, `+0` is accepted, `-0` is refused, and `4294967376` must not wrap to 80. The wrap case matters most because it guards a truncation bug. On seconds, a trailing dot, a leading dot, a signed exponent with capital E, `-inf`, overflow to infinity, underflow to zero and the NaN spellings remain. Dropping `65536` does lose the plain one-past-the-limit check. I'd like to see that check, or something like it, still present somewhere, perhaps in a fuzz property or an end-to-end run, before I let it go. If not, I keep it.

The other suites follow the same pattern. The state-file recall test narrows to the empty-model rule. The JSON reader and dump tests shed cases their fuzz targets already hold. The transcripts helper `make_workspace` goes once its single caller creates the folders inline. What the remaining unit tests should pin down is the behaviour no other layer can see easily: exact boundaries that wrap, ignored inline values on switches, and parsed values the program stores without a range check.